The window tests build their fake skin tree through calls spread across the test harness. `AddResolution` sits on the harness itself, while writing files and making folders go through a separate `folder` member. The `Names` helper reads the real disk implicitly. Test setup and inspection should go through one tree object, and directory listings should take the file source explicitly. That way tests read consistently and do not depend on where the harness keeps its files.

Today a test prepares its scenario through two entry points. `harness.AddResolution("A", "1280x1024")` is a method on `WindowHarness`. Files and folders come from `harness.folder.Write(...)` and `harness.folder.MakeFolder(...)`. Later, `Names(harness.skins / "A" / "1024x768")` lists a directory with no indication of which file source it reads. This split means a reader has to know two places that shape the same fixture tree. The listing helper also silently assumes one backing store.

I am moving all tree-building onto a single `tree` member of the harness. `AddResolution`, `Write` and `MakeFolder` then live together and are called as `harness.tree.…`. `Names` gains a first argument, `harness.files`, so listings state the file access they go through. I am not keeping `AddResolution` as a forwarding method on the harness. One path is the point, and a forwarder would keep the old inconsistency alive. The paths and expectations stay the same. The program folder is still set from `MakeFolder("Elsewhere")` or `MakeFolder("Player/tools")`, and the alt folder still holds only `alt.txt` after answering No.

The harness definition itself still needs a look so that `tree` and `files` exist and share the root that `harness.skins` points into. Every caller of the old names must move, including the start-up tests that use `AddResolution` and `MakeFolder`, and the `Names` helper's signature. The existing assertions already pin the behaviour: the replace question keeps the old folder, Enter is ignored while Create is disabled, and skins are found beside the tools folder. They should pass unchanged after the move.